Controls can raise mouse events to the hosting code, but there is no way to raise keyboard events. KeyDown and KeyUp pass KeyCode and Shift, and KeyPress passes KeyAscii. Handlers must be able to change or cancel these values, as they do in VB, so that new text-entry and button controls can follow what the handler decides.

ControlCore today has a generic Raise that takes a span of com::Variant arguments, and a RaiseMouse helper that packs button, shift and coordinates by value. Keyboard events are different. Their parameters are passed by reference, so a handler can set KeyAscii to zero to swallow a character or remap a KeyCode. A by-value helper like RaiseMouse would throw those edits away. Since Raise already takes a mutable span, I can build the Variant array, raise the event, and then read the integers back into the caller's int16 references. This probably relies on Raise writing handler changes back into the span, and I still need to check that it does.

I am giving KeyDown/KeyUp one helper with the event name as a parameter, because they share a signature. KeyPress has only one argument, so it gets its own helper that wraps a single Variant in a span. The upcoming CommandButton, CheckBox, OptionButton, TextBox and ComboBox controls will call these helpers. A test should check that a handler which changes KeyAscii or KeyCode changes what the caller sees afterwards, and that the values come back unchanged when no handler is attached.